The main window inherits every control and state field, so each controller is handed the whole form and can reach any widget or field. I want the window to own its controls and state and give each controller only the part it uses, so dependencies are explicit and controllers stay small.

Right now TPelmarisForm derives from QMainWindow, FormControls and FormState at once. Every control and state field is therefore a member of the window itself. The controllers get a FormContext that carries the whole form, and they reach through it, for example m_c.ui.GridPanel1 and m_c.services. Nothing shows which widgets a controller actually touches. The multiple inheritance also mixes the window's own logic with plain data, under one name.

I'll make the window own a FormControls m_ui and a FormState m_state as members. Tests will reach them through ui() and state(). state() needs a non-const overload because the tests set a few fields. ui() is const-only; it returns a const reference to FormControls, which still gives access to the widget pointers. Then each controller constructor takes narrow arguments instead of the context. GalleryCommands gets GalleryControls, ListCommands gets ListControls, both get ListPage, and ListCommands also gets ScanView. WindowRoutines gains the QMainWindow pointer so showFolder can measure the status bar. Inside the window, every unqualified use of a control or field must become m_ui or m_state. I should probably also check the tests that read fields directly. A test should pin that the scan-running, scan-done and build-done transitions still enable and disable the same buttons and update the same captions.